Every request for a large working array currently maps fresh anonymous memory rounded up to 2 MB pages, plus an extra 2 MB for alignment, even when the caller asks for only a few bytes or kilobytes. Small and medium arrays therefore each take a system call and several megabytes of address space, which adds up on runs that make many modest allocations. Small requests should come cheaply from the ordinary heap, while genuinely large arrays keep the aligned huge-page treatment that avoids page-fault overhead. The free routine must keep working for both kinds, and address-sanitizer builds must keep sanitizer-visible heap blocks.

Right now `tin_big` has two builds. Under `__SANITIZE_ADDRESS__` it is plain `calloc` with `free`. Otherwise every call maps `(bytes + BIG_HEAD)` rounded up to `BIG_PAGE`, plus one more `BIG_PAGE` so it can align the start. It asks for `MADV_HUGEPAGE` and writes the mmap base and length into a 64-byte header. So a ten-byte request reserves at least 4 MB and costs an mmap and a munmap. The huge-page path only pays off when the array actually spans several 2 MB pages. For anything smaller the overhead is all cost and no benefit.

I'll keep the mmap path only for `bytes >= 2 * BIG_PAGE`, and send everything else to `calloc(bytes + BIG_HEAD, 1)`. Then `tin_big_free` has to tell the two apart. I could store a size and compare it with the threshold again, but storing the base pointer and putting NULL there for heap blocks is simpler. mmap reports failure as `MAP_FAILED`, not NULL, so a real mapping never records a NULL base. Once both paths carry the same header, I can drop the separate sanitizer versions of the two functions. A single `tin_big_free` reads the header and either munmaps or frees `at`. Under the sanitizer the mmap branch is compiled out, so every block goes through calloc and the sanitizer still watches it. The header is now inside the heap block, which is fine because the caller only sees `at + BIG_HEAD`.

Edge cases. A zero-byte request becomes `calloc(BIG_HEAD, 1)`, which is non-null and freeable, so the old `bytes ? bytes : 1` trick isn't needed. Alignment of heap blocks is calloc's own alignment plus 64, so anything calloc could align before stays aligned. calloc zeroes its memory and anonymous mappings are zero, so callers that rely on zeroed arrays keep working on both paths. On the calloc path `bytes + BIG_HEAD` could wrap for an absurd size under the sanitizer. Without the sanitizer that path only sees sizes below 4 MB, so it can't wrap there. Callers that already handle a NULL return are probably unaffected, but I should check that none of them frees these blocks with plain `free` or assumes a 2 MB-aligned result.

Tests should allocate just below and exactly at `2 * BIG_PAGE`, plus zero and a few bytes. Each should check that the memory is all zero and writable over its full length, and that `tin_big_free` accepts it and NULL without complaint. They should also run under an address-sanitizer build, so that sizes of all kinds come back from calloc and are freed cleanly.